While the Turaev-Viro invariants are summed, the list shown so far does not say which order is being computed next or how to stop the calculation. There is also a progress report after the last order that only repeats the final list. The progress shown should be the list so far, then the help line about notation, then a line such as "Calculation of Invariant order 4	To stop press Ctrl+Break". After the last order, only the whole report should appear.

At present the task's body sends the view a report after every order it sums, and then the whole report. With three orders that makes four reports. The report after the last order adds nothing that the whole report does not already say. None of the progress reports names the order that comes next or tells the user how to stop, so during a long run the user cannot tell how far it has got. I want a progress report only before the next order is summed, which means after every order except the last. That report holds the list so far, the "About using notation see topic 'Turaev-Viro Invariants' in Sorvelin help" line, and "Calculation of Invariant order N" followed by a tab and the stop hint. The final report stays as it is and must not carry the calculation line.

The stop keys differ by front end. Here the text is "To stop press Ctrl+Break", while the window expects "Esc or Ctrl+Break", so the hint probably has to come from the view or its options rather than be fixed in the task. I still need to check where that text is chosen. The test should expect 3 reports. It should check the full text of reports[0], from " E_3\t1" through "order 4", and check that reports[1] holds " E_4\t1" and "Calculation of Invariant order 5". The last report must stay the whole list.